After a data file is downloaded, the sync engine reads the whole file again from disk to compute its SHA-256 and compare it with the expected hash. For large files this second full read costs noticeable time at the end of every sync. The HTTP download client should be able to give the SHA-256 of the file it has just completed, covering resumed downloads too. The check then needs to re-read the file only when the download did not actually transfer it.

Today the HTTP client streams the body straight into the open ".parts" file through a sink that only calls AFile.Write, then renames the partial file to the target. The client knows nothing about the content. So CheckDataFile in the sync engine opens the target with a TProgressFileStream and hashes all of it. The digest could be computed on the way, because every byte passes through that sink. The catch is resumption: when a previous call left a partial file and the server supports ranges, only the tail arrives.

In the header I add an opt-in switch, SetDigestOnTheFly, and an accessor, DownloadDigest, that returns lower-case hex or an empty string. I also add private members: a TSha256 held by unique_ptr, so the header only needs a forward declaration, and a running count of bytes fed to it. StartDigest reads the kept bytes back once before the transfer continues, and also serves the case where the kept file is already complete. The sink then updates the digest after each successful write.

FinishDigest accepts the result only when the bytes digested equal FContentLength. A cut or aborted transfer therefore gives no digest. Download clears the previous digest at the start, so a target that was already present also gives none, and the engine falls back to reading the file. I keep the feature opt-in so that other callers pay nothing.

The tests should cover these cases. A digest should match the source for a whole download, for a continued partial, for a partial already complete, and for stale bytes on a server without ranges, where the transfer restarts from zero. The digest should be empty after a cut transfer, after the call where the target already exists, and when the feature was not turned on.